Today the only way to put a part's reactions in list order is from keys that carry their EC number and origine as text. The order then ranks those texts by hashing and comparing strings, long after the lines were read. We want to number each EC number and origine while the reactions are taken, when their texts are still fresh in memory. The list order should then compare numbers only. The result, including the start of each EC run, must be exactly the same as ordering the same keys by their texts.

The text-based `rangsEnOrdre` works in three steps. It ranks the EC texts and origine texts with `rangs`, using the keys' hashes. It then groups the reactions by EC rank with a counting sort: it counts each rank into `debuts`, takes prefix sums, and scatters `Place` records in insertion order. Finally it sorts each group with `avant`. Because the order is strict, this equals one sort of the whole list but costs only the group sorts. It returns the insertion ranks and, when asked, fills `debutsEC` with the start of each group. All of this grouping and sorting is independent of where the EC and origine ranks come from.

I need a second entry point. It takes keys whose EC number and origine are already numbers given by a table of names, plus the byte-order rank of each number's text. It must return the same list. I don't want to copy the counting sort and the group sorts. Instead I'll lift them into a template `enOrdre` in the anonymous namespace, parameterised by a callable that builds the `Place` for the k-th reaction. The text overload passes a lambda that reads `rangsEC[k]` and `rangsOrigine[k]`, which it still computes with `rangs`. The numbered overload passes one that looks up `rangsEC[cle.numeroEC]` and `rangsOrigine[cle.numeroOrigine]`. Both keep `k` as the rank, so the returned list means the same thing. A callable fits better than first building a vector of `Place` and handing it over, because the helper needs the EC ranks before it scatters. With a callable it can collect `rangEC` in a first pass, then call the placer again while filling the groups. Building a `Place` twice is cheap, since it only copies a few integers.

There are some edge cases. With no keys, `nombreEC` stays 0, `debuts` holds a single zero, and `debutsEC` is assigned empty, as before. The comment that no group is empty relies on every EC rank standing for an EC number present in the list. For the text path that holds by construction. For the numbered path it holds only if the table numbers only texts that the part actually took, and if the rank vector is dense over those. I should check that the caller's tables are filled only as lines are taken. Otherwise `debutsEC` would contain repeated starts for empty groups. The ranks of the numbered tables must also follow byte order, exactly as `rangs` does for texts. Otherwise the two paths will disagree.

The header needs the new key struct and the overload with its documentation. The level-filling code probably has to number the texts as it takes lines, keeping copies of the texts so a lookup doesn't reach back into old lines. It then calls the numbered overload with the tables' `rangs()`. That caller still needs a look to be sure the numbering is consistent per part.

A test should build the same keys both ways: once as texts with their hashes, and once numbered through two `TableNoms` in insertion order. It should assert that both overloads return the same ranks and the same `debutsEC`. The keys should include the tricky cases. These are "2.10" against "2.9" (byte order, not numeric) and upper against lower case in the origine. They also include an origine containing an embedded nul, a non-ASCII EC, equal EC and origine with different substrate and product counts, and one exact duplicate, so the tie falls back to insertion rank. Pinning the expected text order explicitly, as well as checking that the two overloads agree, guards against both paths drifting together.